The comment above WindowCodeFiles misstates when the baseline of resident pages is taken. It says "when the first return was asked (the start done…)", but the snapshot happens at the first return, a moment after the start sets its language and before any other window opens. The comment should say that, so the trimming can be reasoned about correctly.

The comment above WindowCodeFiles explains that, once a window closes, we drop the pages of the Qt libraries (libQt6Widgets, libQt6Gui, libQt6Core) and of the program's own file that were not resident at a baseline moment. It places that moment "when the first return was asked", with the start done. The timing it should name is the first return itself, which comes a moment after the start has set its language and before any other window has run. That difference decides which pages count as the main window's own and are kept. Code elsewhere probably already takes the snapshot at that point, so I only reword the comment and leave the function alone. That needs a check.

The rest of the explanation stays as it is. The pages remain in the system's file cache, a later window faults them back cheaply, and the main window's pages stay. This is a comment-only edit, so there is no behaviour to test. I should still confirm that the snapshot call site matches the new wording.